The video codec benchmark's "vs_bare_decoder" figure cannot be trusted. For VP8 and Theora, it compares the decode-and-convert timing against a bare-decoder timing taken once, separately, after the main loop has finished. Anything that drifts between those two moments, such as clock speed, cache state or other load, ends up in the ratio.

I want each converted frame measured against a bare-decoded frame of the same clip under the same conditions, in the same way the other side-by-side benchmarks in the suite now report. That way the overhead of conversion can be read reliably from one run to the next.

Today `VP8DecodeAndConvert` and `TheoraDecodeAndConvert` time their own loop with a steady clock and divide by the frame count. Only then do they call `vp8_bare_frame_seconds` or `theora_bare_frame_seconds`. Each of those runs the bare decoder once over the whole clip and returns an average per frame. The counter is the quotient of the two. There is also a standalone `VP8BareDecoder` benchmark that reports the bare figure as its own entry.

The trouble is that numerator and denominator come from different moments and different shapes of work. One is many iterations with restarts. The other is a single cold pass over the clip. Nothing the machine does between the two is shared, so the ratio carries that noise.

The suite's other benchmarks (the mixer, the resource cache, the object streams) are moving to a shared helper in "side_by_side.h". `bench::run_side_by_side` takes the subject and a baseline and runs them alternately in each iteration. It is paired with `UseManualTime` and a `BENCH_BASELINE` or `BENCH_GOAL` registration. From the mixer it looks like the helper publishes "baseline_us" and "ratio" counters. I'll use the same thing here rather than keep a local clock scheme, so every comparison in the suite reads the same way.

For VP8 the baseline is easy. A second `Kit::VP8Stream` over the same file advances one frame per call. I'll move the wrap-around into a small `next_vp8_frame` helper so both sides restart identically; the reopen cost then falls on both sides alike. With that, the separate `VP8BareDecoder` entry becomes redundant and goes.

Theora is the awkward one. The bare decoder has to become a stateful object that decodes one packet per call, so I'll turn the free function into a `BareTheora` class. Its constructor parses the headers and keeps copies of the data packets. The packet pointers are fixed up only after all copies exist, so they point at the final storage. It also clears the ogg stream only if one was opened; the current code clears it unconditionally. At the end of the packets it frees and reallocates the decoder and starts over, mirroring the clip's auto-restart. That restart should not count against the baseline. So the call times only the packetin and ycbcr_out itself and returns seconds, which the helper accepts, as the `write_plain` baseline in the streams benchmark shows. The destructor releases the decoder, setup, comment and info. Copying is deleted because the object owns raw libtheora handles.

One edge case: `TheoraVideoClip::decode_next_frame` does not always leave a frame in the queue. Items processed therefore still counts real frames rather than iterations. The VP8 side can keep using `state.iterations()`. The header comment needs rewording to drop "vs_bare_decoder" and to describe the alternating measurement. Both registrations need `UseManualTime`, otherwise the reported time would include the baseline's work too.

To check the change, I want to confirm that each codec entry reports a ratio and a baseline. Running long enough to wrap past the end of the clip on both sides should neither crash nor stall. The Theora baseline must keep decoding valid frames after it reallocates its decoder. The ratio should also be steadier across repeated runs than the old counter.